Opening an output currently passes the name straight through, so something like "http://…/out.mp4" or "pipe:1.mp4" gets written over the network or another protocol. Output names should only ever create plain files, and anything else should fail with the usual "Could not open" error.

In `OpenOutput`, when the muxer lacks `AVFMT_NOFILE`, `avio_open2` is called with the output name and no options. FFmpeg then picks whatever protocol the name implies. A name with an http scheme or a `pipe:` prefix is not treated as a local path but handed to that protocol handler. The caller means a file, so every protocol except plain files should be refused. I could check the name for a scheme prefix myself, but that duplicates FFmpeg's URL parsing and would probably miss forms like `pipe:`. Passing a `protocol_whitelist` of "file" to `avio_open2` lets FFmpeg decide with its own rules. An ordinary path with no scheme still resolves to the file protocol, so existing outputs keep working.

The failure goes through the existing branch, so the `lastError_` text stays "Could not open '<name>'". Muxers flagged `AVFMT_NOFILE` skip this call entirely, and this change leaves them as they are. The test should open a real fixture input, apply the copy options, and then try an http URL and a `pipe:` name. For each it should assert that `OpenOutput` returns false with that exact error text.